Saving stalls the game. Every explicit save, every autosave at a click wait and every change to globals serializes the game state, compresses it and writes the file durably (temporary file, flush, rename, folder flush), all on the main thread inside the frame. On a busy scene this is a visible hitch. The frame should pay only for taking the snapshot. Compressing and writing should happen off the frame. A crash must still never leave half a save. Anything that reads a save file must still see the newest save. Write failures must still be logged.

Today `CSaveData::write` finishes the serializer, grows the size hint, calls `encodeSaveFile` to compress, and then calls `writeFileDurably` on `pathOf(fileName)`. All of that runs synchronously. On failure it reports "save: cannot write %s" at error level and returns true, but every caller throws that result away with `(void)`. The two compression and durable I/O steps are what cost the frame. The snapshot itself is needed on the main thread because it reads live engine state. So the split is clear: `writer.finish()` stays on the main thread, and encoding plus writing move to a background writer.

I'll hand the finished `CMemory` to a `CSaveWriter` along with the kind and path. The writer calls a function I give it, which wraps `writeFileDurably`. That function takes the engine encoding, which I capture when the writer is created. The writer is made lazily on the first save, and by then the game's encoding should be settled. `write` becomes void because the result was never used, and the failure is no longer known at call time anyway. Failures are collected by the writer. `reportWrites` drains `takeFailures()` without waiting and reports each path with the same message as before. The engine should call it every frame, which probably needs a hook elsewhere. `waitForWrites` blocks on the writer and then reports.

Ordering is the real risk. A load right after a save must read the new file, not the old one or a half-replaced one. So `load` waits before `read`. Other readers of the save folder sit outside this class: file_exists with save=1, file_update_time, and the cloud sync that compares, reads and replaces a file. These should reach the barrier through the file context rather than depend on `CSaveData`. That is why I register a write barrier on `CFileContext` in `attach` and clear it in the destructor, so nothing calls into a dead object. I am adding `waitForWrites` and `reportWrites` to `IEngineSave` with empty defaults, so other implementations keep compiling. The cloud sync gets a wait before its exchange. The tags that read files still need a look, to make sure they go through the barrier. The end of the game should wait too.

One alternative is a plain thread per save, but that lets two saves of the same file race. A single writer that serializes posts avoids the race, and it can drop a queued older snapshot of the same path, since only the newest matters. Another is to keep compression on the main thread and move only the I/O, but compression is a large part of the cost, and the benchmark splits it out for that reason.

Edge cases: the destructor runs after the engine is gone, so queued writes should still land, but they cannot be reported. `reportWrites` guards on `m_engine`, and the header notes this. When `noSave()` is set, nothing is posted and no writer is created. When `m_writer` is null, wait and report return at once. `writeGlobals` still clears the globals-changed flag right after posting. A failed write is only reported, and a later change tries again.

Tests and benchmarks should check three things: a save followed by a load reads the new data, a failed write is reported on the next wait or frame, and the frame cost drops. I'll split the save benchmark into the frame part and a save-to-disk part, add a click-wait autosave case with and without a changed global, and make the existing benchmarks wait before they measure file size or load.